The lost-create recovery can re-queue missing create commands for marked items across a whole drive or below a given folder, but never for a single item together with whatever sits under it. When one file or folder has its create-queued mark set, has no server id, and has lost its queued command, callers have no way to recover just that item: the folder-scoped path skips the starting node itself. We need a way to recover a specific item plus its descendants, parents first, without rescanning the drive. The existing whole-drive and folder-only behaviour must stay unchanged.

Today QueueLostCreatesUnder walks the main container tree starting at the folder's node, or at the tree root when kNoInode is passed. It collects nodes from SubtreePostOrder(root, false) whose record has no file_id and carries kSyncCreateQueued, and returns them parents first. Then, inside GuardedCall, it checks each one against the queue store with FindQueuedCommand for CMD_CreateFile and re-queues those with no row. QueueLostCreates simply forwards to it with kNoInode. The second argument to SubtreePostOrder is hard-wired to false, so the starting node is never a candidate. That is correct for the root and for "under a folder", but it means an individual marked item can't be repaired through this path.

I'll thread a with_top flag into MarkedItems and pass it straight to SubtreePostOrder. Judging from how it is used now, that argument probably decides whether the subtree root itself is visited; I should confirm this in its definition. The body of QueueLostCreatesUnder becomes a file-local helper in an anonymous namespace that takes (drive, top, with_top). QueueLostCreates and QueueLostCreatesUnder both call it with false, which keeps their current behaviour. A new public QueueLostCreatesFrom(drive, item) calls it with true. I prefer this over having callers check the item themselves and then call the folder variant, because that would duplicate the tree-lock, detached checks, queue lookup and ordering logic.

Edge cases. If the item is a plain file, the walk should yield just that node. I need to check that SubtreePostOrder handles a leaf with with_top set. If the item is detached or its inode can't be found, MarkedItems returns empty and the call is a no-op with kVeskOk. Also, once the top is included, it has to come first in the parents-first order, because its children's creates depend on it. The reversal of the post-order walk should give that for free, since the top is visited last in post-order. The public header needs the new declaration, and whichever caller wants per-item recovery needs wiring; I still need to look at where that is.

Tests should check three things. QueueLostCreatesFrom re-queues a marked item with no server id and no queued row, and does so before its marked children. It skips the item when a CMD_CreateFile row already exists or when file_id is non-zero. QueueLostCreatesUnder on the same folder still leaves the folder itself alone.